The test sources include project and test-support headers by bare file name, such as "Settings.h" or "TestEnv.h". This depends on a flat include search path and hides which area each header belongs to. Each include should name its folder, such as common/ or support/, and the test code should follow one consistent formatting style.

Right now this settings test pulls in Convert.h, Settings.h, TestEnv.h and TestSettings.h by bare name. That only resolves if every source folder sits on the include path. The sibling tests for the settings dialog, its model and the program wiring have the same problem. I'll qualify each include with its area. Convert and Settings live under common/. TestEnv and TestSettings are test helpers under support/. I won't add more directories to the include path, because that would keep the ambiguity. The build's include roots probably need a look so that these prefixed paths resolve from the project and test roots.

While I'm in these files I'm also applying the wider line-length formatting. That is why the EXPECT_THROW with ConversionError now fits on one line, and it doesn't change behaviour. The test needs no new assertion. The check is that the suite still compiles and AnIntegerWriteNeedsANumber still expects the throw and leaves StiftBreite empty.